The shared cache of decoded replay pictures always grows to its full byte budget, even when the replay cameras only loop over a few small pictures. Memory use should follow what the open cameras can actually show: at most every picture of each camera's folder once, in its current format, never more than the budget. When no cameras are open, the budget alone should bound the cache. Closing a camera should release its share.

Today ReplayFrameCache keeps a single m_budget that setBudget overwrites, and eviction trims to that number alone. A replay camera looping over three small grey pictures therefore still lets the cache keep everything up to the configured ceiling. Anything decoded earlier stays until that full budget is reached, for example grey frames from before a switch to colour. The cache has no idea how much its users could ever need. I want each camera to state that amount, and the effective budget to be the smaller of the ceiling and the sum of those needs.

I keep what setBudget sets as m_ceiling and add a map m_needs, keyed by the user's pointer. setNeed with 0 erases the entry. updateBudgetLocked recomputes m_budget as the ceiling when the map is empty and otherwise as min(ceiling, sum), then evicts at once. Treating an empty map as "ceiling only" keeps tests that use the cache directly working. A budget() getter lets tests observe the result. ReplayCamera reports its need from open() as the picture count times frameByteLength(), and again from setColorMode when it is opened, since colour frames are larger. Its destructor reports 0.

That destructor call causes an ordering problem. Cameras may outlive function-local statics at exit, so shared() now returns a heap instance that is never deleted. A test should pin down three things: with a huge budget, the effective budget equals three grey frames after open; the loop decodes only three times; after switching to colour the budget grows fourfold and the bytes held stay within it. Once the camera is gone, the budget should return to the ceiling.